The weights and squared-magnitude kernels gain little from AVX-512 with VL. Today that path only swaps the broadcast multiply on 256-bit lane vectors to an embedded-broadcast form, and each slot's sums still run as one dependent add chain per lane vector. On x86-64-v4 machines, blocks of samples should run as several independent chains. The lane helpers should lose the special case that exists only for the old approach.

Right now mul_bcast_at takes a Vl256 template flag. When it is set, the caller promises AVX-512VL, and a 256-bit vector of doubles takes a vmulpd with a {1to4} broadcast from the table address; without it, only the 64-byte case takes the {1to8} form. The flag is threaded through add_weight_term, SlotWeightSums and square_slot. All it buys is one instruction form. The real limit is that the sums of a slot accumulate in a single lane vector, so each add waits on the one before it. I am going to run the VL path differently: square_slot and the new weights_wide, built with target("arch=x86-64-v4") and picked at runtime through __builtin_cpu_supports, will work on 16-sample lane arrays, which gives four independent chains.

Once that is in place, nothing sets Vl256 any more. I am dropping it from mul_bcast_at and from every caller, and keeping only the constant-index {1to8} asm path for 64-byte vectors of 8-byte elements. Every other shape falls back to the generic multiply. The build may then not instantiate any caller with Vl256, so I still need to check for leftover uses. Tests should pin down that weights_block and the magnitudes give the same values on the wide path and the kLanes path, including partial blocks where valid is below 16.